When I run the test command with specific file names and one of them isn't in the archive, it's silently ignored. The summary reports only what matched, and the exit status can look clean. Names that match nothing should be reported, and the run should count as failed.

Right now command_test walks every entry with qar_entry_at, uses entry_selected(line, entry) to collect positions, and tests those records. It prints "N records tested, M damaged" and passes the tally to finish_command with "records damaged". Nothing records which of the line.file_count requested names actually matched, so a typo or missing name disappears. I'll allocate one hit flag per requested name and pass it into entry_selected so it marks each name that matches an entry. After the tested/damaged line I'll call a shared reporter with the verb "tested". It names the unmatched entries and bumps tally.not_done. Failure then flows through the existing finish_command path, so I don't need a separate return code. I flush stdout first so the summary prints before any unmatched-name messages, which probably go to stderr. I keep the damaged count from before the report so the final message can say "records damaged or not found" only when unmatched names actually changed the tally.

entry_selected's signature changes, so its other callers need updating, probably with a null hits pointer. I also need to check how it behaves when no names are given, which likely means a file_count of zero and an empty vector. Tests should cover an all-matching selection, which should keep the old message and status. They should also cover one missing name, which should name it, fail, and use the combined message.